Text fields in our dialogs behave inconsistently. Some numeric fields are left-aligned. Name and path fields are right-aligned, which clips the start of long paths. Pressing Enter in a field does not always press OK. All dialogs should follow one rule: numbers right-aligned, names and paths not, and Enter accepting the dialog.

In the grid settings dialog, the addField lambda builds each field directly as a wxTextCtrl with wxTE_RIGHT and default position and size. That happens to be right for these fields, since they are all numeric. The wider problem is that every dialog sets its own style flags, so they drift apart. The DXF file name and the export file name are right-aligned. The view-settings tolerance and angle-step fields have no alignment flag at all. Fixing each flag by hand would only let them drift again. Instead, every dialog should create its fields through one shared helper in the frame layer that takes what the field holds, number or name/path, and picks the style from that.

Here that means the lambda asks for a Number field with the same parent, id and initial text. The std::string text should convert to the helper's parameter just as it converted to the wxTextCtrl constructor before. The layout and the label placement do not change.

Every other dialog needs the same switch, with names and paths marked as such. The view-settings dialog also makes OK its default button, so that Enter typed in a field accepts the dialog.

The view-settings test should check two things: that its number fields carry wxTE_RIGHT, and that an Enter char-hook from a field applies the value and closes the dialog. A similar check that the grid fields keep wxTE_RIGHT would probably be worthwhile.